Multisampling is not available in this Direct3D 9 layer. CheckDeviceMultiSampleType rejects every type except none, and multisampled back buffers and render targets fail with NOTAVAILABLE. Games that ask for antialiasing then fail or fall back. The layer should offer the sample counts the GL driver really supports for both colour and depth-stencil buffers.

Right now ProbeGL fills GLLimits with things like the depth-offset units, but nothing about multisampling. So the D3D side has nothing to go on and refuses every multisample type. I want ProbeGL to record the sample counts above one that both GL_RGBA8 and GL_DEPTH24_STENCIL8 renderbuffers accept, sorted ascending, in a new sampleCounts field. Taking the intersection matters. A back buffer and its auto depth-stencil surface share one D3D multisample type, so a count only the colour format supports would leave the depth buffer without a match. I get the counts from glGetInternalformativ with GL_NUM_SAMPLE_COUNTS and GL_SAMPLES. That query needs GL 4.2 or ARB_internalformat_query, so without either the list stays empty and the device behaves as before. A negative or zero count yields an empty vector. The existing glGetError drain after it clears any error the query leaves.

On the consumer side, type N maps to the smallest probed count that is at least N. NONMASKABLE quality levels index into the sorted list, so the list must stay in ascending order. Surfaces with a sample count get multisample renderbuffer storage. The device and render-target paths stop refusing multisampling, and a lockable multisampled target becomes an invalid call. Tests should pin down the quality-level count, the mapping for an unsupported type, and the fallback when the query is unavailable.